The roll-mode read test only checks the single voltage pair of ranges 3 and 9. So a bug where one channel's samples are scaled with the other channel's gain, or with a fixed gain, could pass unnoticed. It would slip through whenever the two ranges have equal or similar gains. I want the roll-mode test to prove that each channel is scaled by its own range's gain. It should cover pairs of ranges with different gains in both orders, alongside a pair of equal gains. It should also confirm that the second channel's buffer, like the first, is left untouched past the 256 roll-mode points.

Right now RollModeReads256PointsWithoutTrailer sets time base 26 and loops over high and low speed. It calls dsoGetChannelData with CH1 at range 3 and CH2 at range 9, and expects 2 or 16 bulk reads depending on speed. It then checks 256 scaled samples per channel. Past that it only checks a[256] and a[20480] for the 0xBEEF sentinel. Because there is just one pair, the test cannot tell per-channel scaling apart from a mix-up of the two ranges that happens to give the same result. Nothing says whether b is written beyond the 256 points either.

I'll add an inner loop over a small table of range pairs: {3, 9}, {0, 3}, {3, 0} and {2, 7}. Ranges 0, 2, 3 and 7 have gains of 2.8, 1.14, 0.56 and 1.42. That gives pairs whose gains differ in both directions, plus the original pair, which a comment records as equal in gain. Running 0/3 and 3/0 in both orders is what catches a swap of the two channels' gains. Each iteration has to reset the device state: set the speed mode, clear the log and make fresh sentinel-filled buffers. Otherwise the bulk-read count and the sentinels would carry over from the run before. A SCOPED_TRACE with both ranges, plus streaming the index k into the sample assertions, makes a failure point to the exact pair and sample.

The test should pin down several things for every pair and speed mode. The read returns 1. The bulk-read count stays at 2 or 16. Every one of the 256 samples in a equals Scaled(Pattern(0, k), CH1 range), and in b equals Scaled(Pattern(1, k), CH2 range). Both buffers keep 0xBEEF at index 256 and at index 20480. I'm keeping the ASSERTs inside the sample loop, so one bad sample stops the test instead of flooding the output with failures.